LauncherViewModel holds logic that belongs to its collaborators. It decides how the grid selection follows a model change, and it decides which pending press to forget when a page turns. That makes the view model heavy and the rules hard to test on their own. Each rule should live with the state it governs, and the launcher's behaviour should stay exactly as it is.

Right now syncWithModel checks whether the query or page size changed. If so, it resets navigation_. Otherwise, on a rescan, it follows the selected item into the filtered items and shows that item's page, or it clamps the selection. Without a rescan it clamps only if the selected index is at or past itemCount. Every branch reaches into navigation_'s state. In the same way, forgetPressOnTurnedPage reaches into arranging_.drag().press(). It drops a press that is not dragging when its folderCell presence matches the page that turned. The view model does not own either piece of state.

I'll move the selection rules into GridNavigation as followModel(startAgain, rescanned). The rescan-without-a-match branch and the no-rescan-out-of-range branch both only clamp, so they merge into one condition. The press rule moves onto the drag. The view model keeps updating seen_ and just calls these. gridPageTurned and handleScrollWheel must call the drag's method. The press rule's explanatory comment should move along with it. Tests should check three things. A new query resets to item 0. A rescan keeps the selected item and shows its page. A shrinking list clamps the selection. They should also check that a turned page drops a non-dragging press, but only for the matching grid or folder.